The line-of-sight part of the maps code does nothing yet: `See` reports every square as out of view, and no light map exists. Movement, creature and presentation code need real answers. They need what the player sees in front of them, whether one square can see another, which squares fires, torches and people light, and whether the player can make out a figure at a distance. Please implement sight and light along the game's precomputed sight lines, including the player's view for map drawing and burning light sources that run out of fuel. Without this, nothing that depends on visibility behaves correctly.

Right now `src/maps/sight.cpp` holds only a placeholder: `See(int, int)` returns 0, so every caller thinks nothing is in view. The header is about to declare the whole sight and light interface. The movement code includes it, so the bodies have to exist and behave sensibly rather than stay stubs. That interface covers the player's view, octant tracing, NPC queries, `canseefromto`, the light functions, figure recognition and `YmparysSijainti`.

The core is a single tracer that walks one of the `LINE_COUNT` precomputed lines from an origin. Each line is a bit pattern in `LineData`, and a set bit for a step means a minor-axis move. I describe each octant by its major axis and the signs of its x and y steps, with y growing southward, so one routine serves all eight. I keep the game's own line tables and `LDist` lengths instead of a generic Bresenham cast. The view's shape and how far it reaches should follow that data. The tracer has two modes. With no target it writes seen squares into the work, memory, symbol and attribute layers. With a target it answers whether the line reaches it.

Blocking is a budget that jumps to 250 when terrain blocks sight or the line leaves the grid, and tracing stops at 128. Darkness uses the same budget: an unlit square is seen only while the budget is within the line's `LDist`, and a lit square always is. Height comes into it too. A square lower than the highest ground so far, once that ground has risen above the viewer's, is hidden unless it is water. A prone player also loses sight over rises and falls, counted as the trace goes. On the world map the height comes from the world height call, and a blocking square does not block if the viewer stands higher.

Target queries get called a lot, both from lighting and from NPCs, so I cut their cost. No trace runs past the target's major-axis distance. For all-see queries within 40 steps, I trace only the lines whose first k steps differ; lines that share their first k squares would give the same answer. That table is rebuilt only when `LineData` changes. If the target lies outside an octant, the query returns at once. The light map is cleared only over the rectangle lit last time, and a square that is already lit is not traced again. Light shapes round off the corners for radii 2 to 5.

For edge cases, octant numbers wrap, including negative values from `PlayerDir - 2`. `See` rejects coordinates outside 1–3071 and 1–2047 and anything beyond the view's half width or half height. Squares off the grid read as blank and block. A creature record whose id does not map to a valid slot is skipped. The scan of `Data` stops at the first unused record. A burning light loses fuel on about three ticks in four. It warns when the fuel is low and reports when it burns out, and then it leaves the inventory or its record is removed. Shields never narrow the view for now: a local helper reports none wielded until items can tell them apart. `PlayerView` resets the layers, lights the sources, traces the four octants ahead unless the view is restricted, and marks the player's square with 'C'.

Tests should pin down a few things. `See` should hold to its bounds. A wall should stop `canseefromto`, and an open square should not. The reduced all-see search should agree with tracing every line. Light shapes should match each radius, and the light map should be cleared between views. A prone viewer should lose squares behind rises. Fuel should count down until the light burns out. `PlayerView` should mark the player's square.